When the serial link to the controller fails while the unit and its lens are being identified, the connect step can still report success. The failed reads leave empty answers, and these get taken as the identity of the device. A link failure during identification should make connect fail with a clear message about the lost link, not go on with a bogus identity.

Right now Connect waits on WaitFor until m_detectionFinished is set. WaitFor counts the link as lost only when deviceConnected() is false or showingCommsLost() is true. A port whose reads just start failing trips neither check, so the search still "finishes" with empty results, and Connect carries on as if the unit were identified. The session class is getting a static LinkLost(engine, errorsBefore), which checks for a closed or lost link, a gone peer, or read errors beyond a count taken before the exchange. I'll use that check instead of writing my own read-error logic here.

I take a baseline with SerialPortErrors() before the wait and store it in m_linkErrorsAtSearchEnd, so WaitFor's loop can stop early on new errors and not wait out kIdentifyLimit. After the wait I check LinkLost once more, because errors may arrive in the same pass that sets the finished flag. Then I reset the member to -1 so later waits keep their old behaviour, which needs the member to start at -1; I still need to check that it does. A timeout or cancel still returns kExitFailure. A lost link goes through Fail with its own message. A test should fake read errors during detection and expect the failure, and it should also check that an error-free identification still connects.